When a station runs by itself as a service, headless mode suits an operator watching a terminal, not a system log. We need a run mode for an unattended station that reports to standard error only the start, connection changes, losses, errors and a status line about once a minute. It must not write a level line every second, which floods the journal.

Today ParseStationArgs knows --headless, which sets o.headless so that frames go to standard output and messages go to standard error. The usage text for --headless says only that. Under a service unit, that per-second level output turns into log noise. What an unattended station needs is a sparse report: a start line, connection changes, losses, errors and a status line each minute. I could tweak what --headless prints, but people who run it by hand would lose the live level line. So I add a separate --unattended option. It sets both o.unattended and o.headless, because it is a kind of headless run and every headless code path still applies.

StationOptions needs an unattended field. The code that emits the per-second level line probably has to check it, and some timer has to produce the minute status line. Those places still need a look. The usage text gets a matching entry. A parser test should check that --unattended turns on both flags and that --headless alone leaves unattended false.